Scanning a very large file for strings can run the process out of memory. The listing keeps growing until an allocation fails or the system kills the program, and every row found so far is lost. Instead, a scan that runs short of memory should end cleanly, the way Stop does. The rows found up to that point should stay in the list and be usable, and the user should be told plainly that memory ran out.

Today OpenAndScan runs a FileScan inside m_list.ChangeRows. It steps through the file, refreshes the shown rows every kShowRowsEvery, and breaks out when WorkProgress reports Stop. Nothing guards the growth of the listing. When a row or text block cannot be had, the exception goes straight out of the lambda and out of the dialog, if the kernel has not already killed the process. Afterwards the status is either kStopped or kDone, depending only on the user.

The listing is getting a NewBlock path. It throws std::bad_alloc before a block would pass its limit or leave less than kMemoryHeadroom free. It reserves vector room first, so the rows so far stay whole. That means the dialog can treat the throw as an ordinary end of the scan. I catch std::bad_alloc inside the ChangeRows lambda, around the FileScan and its loop, so that ChangeRows still finishes and the view learns of the rows that exist. I don't catch it outside, because that would skip the rest of ChangeRows. I also don't poll memory in the loop, because the listing is where the real decision is made. Since an out-of-memory end looks like a stop, the status becomes kStopped. work.End, file.Close and UpdateMenuState still run as before. The message box, showing kOutOfMemory with MB_ICONSTOP, comes after everything else so that no modal loop runs mid-scan. It needs <new>, and the kOutOfMemory string probably still needs adding.

A test should set a small limit with SetLimit, scan a file that passes it, and check three things. The list keeps the earlier rows, the status is kStopped, and the message box appears.